The JSON entity interchange handles faces, polyface meshes, SubD meshes, 2D and 3D polylines, points and text, but not plain lines. A drawing that holds line entities cannot be described or rebuilt through JSON, and a JSON entity with type "AcDbLine" is rejected as an unknown entity type. Lines should round-trip like the other types. In JSON, a line is written and read with a "start" and an "end" point, each [x, y, z], so simple segments are no longer left out of the JSON.

Today `readEntity` rejects any type outside a fixed set of class names. `entityJson`, `readGeometry` and `fieldsOf` each branch per type. A line has no branch in any of them, so "AcDbLine" fails with "unknown entity type". The host side now has an AcDbLine class and EntityInfo support. There, a line's two ends go in `corners` as start then end. `describe` fills them that way and `makeLine` requires exactly two. The JSON layer is the piece that still lacks it.

I keep the line's data in `corners` and do not add new EntityInfo fields, because the host already settled on that shape. In JSON, though, I write separate "start" and "end" members, not a corners array. The format comment documents it that way, and named ends read better than a two-element list. On writing, I pass the corners through `pointsJson` and take elements 0 and 1 with `.at()`. If `corners` holds fewer than two points, that throws and does not read past the end. On reading, both members are required through `readPoint3`, and I build `corners` from them in order. `fieldsOf` has to list "start" and "end", or the ObjectReader would probably refuse them as unexpected members. The type check in `readEntity` also needs the new name.

A test should round-trip a line through JSON and check that start and end survive in order, including z. It should also check that a line missing "end" is rejected, and that a line carrying a stray member such as "position" is rejected too.